The snooze on a ringing alarm always lasts the same fixed time, and nobody can change it. Users want to set the snooze length in ALARM SET, next to the quiet hours, level and rise. The setting should be kept with the other sound settings. A bad entry should be explained the same way those settings are, and in that case the default length should apply.

Today SoundSettings has fields for quietFrom/quietTo and level/rise. Lines the program does not recognise go into `others` and are written back unchanged. There is nowhere to store a snooze length. I will add a snooze string to the struct, with empty meaning a default of 10 minutes and a cap of 60. Keeping it as text, like the other fields, lets the window hold whatever the user typed. The problem text is then derived from that text rather than rejecting the input. snoozeMinutesOf parses it through the same numberIn helper as level and rise, allowing 1 to the cap and falling back to the default. snoozeProblem reuses typeInstead, so the message reads like the others ("type 1 to 60"). operator== stays defaulted, so the new field is compared automatically.

Elsewhere, Hset needs a snooze box with a caption and a unit. The line has one state label, so it shows the loudness problem first and the snooze problem only when loudness is fine. Each box's accessible description should still carry its own problem. The engine has to use the user's length for the snooze action. The reading and writing of the settings file probably needs a look too. Tests should cover the empty, out-of-range and valid cases and check the time the alarm rings again.